The clock's time label and the two status lines below it are redrawn in full whenever their text changes: every second for the time, and often for the countdown status. The redraw should be limited to the glyphs that actually change. Screen readers must still read the shown text.

Today the main window declares LabelTime, LabelMeldung1 and LabelMeldung2 as plain QLabel. Each setText repaints the whole label. SetStatus already skips a setText when the text is unchanged, but a countdown still rewrites the full line for a one-digit change. The clock does the same every second. LabelDate changes once a day, so it can stay a QLabel. I want a QLabel subclass whose live-text setter repaints only the changed region and falls back to a normal repaint for rich, right-to-left or multi-line text. These three members become that type, and the header includes its declaration. Keeping it a QLabel subclass leaves text(), fonts, geometry and the accessible interface as they are.

Other code has to follow. FormCreate builds the clock labels through a lambda that does its own new QLabel, so that lambda should only style a label it is given. makeStatus has to construct the new type. SetStatus and ShowTime should call the live setter. The accessibility test loops over a braced list that now mixes QLabel* and the subclass pointer, so it needs an explicit initializer_list<QLabel*>. The test should still pin that each label's accessible Name equals its text.